When a kit's waves are copied into a folder, the checks for whether the folder and each kept copy already exist bypass the disk layer. On a drive that hangs, or with a test disk in place, those checks can stall or read the wrong answer. They should go through the disk like the rest of the copying does.

In makeCopies, newFolder is decided by QDir::exists on the target folder, and keptBefore by folder.exists(file). Both go straight to the filesystem. Everything else in the copy path (syncKept, keepCopy, the undo that removes made files) goes through a ztplatform::Disk. So a hung drive can block these two looks outside the timeout guards, and a substituted test disk never sees them. I'll ask ztplatform::typeAtPath on ztplatform::sysio::disk() instead. The folder counts as new unless the type is S_IFDIR. A copy counts as kept before when any type comes back nonzero. I'm not using the fence-bound disk for these looks because sysio::disk() is probably what a test swaps in, as DiskInPlace suggests, but that is worth confirming.

There is one edge case. A plain file sitting at the folder path now reads as a new folder, where QDir::exists on a file path probably reported false anyway. The behaviour should match, but I'll check it. I also need to include sysio.h here if it isn't already. A test should hold a stat on the folder or the copy and expect makeCopies to give up rather than hang.